The rule for when the history estimate alone triggers a handoff is written out by hand in several places: the trigger check, the guard that skips a repeat handoff within a turn, and that guard's warning. These copies can drift apart, so the logged threshold might not be the one compared. There should be one definition that all of them share.

Today needs_handoff compares the history cost against min(max_history_bytes / 10 * 9, handoff_threshold). handoff_can_shrink repeats that formula. The caller in the turn loop first asks handoff_can_shrink, and then, only to fill in the warning, calls handoff_floor again and rebuilds the min expression a third time. I want one exported function for the estimate trigger, used by needs_handoff, the guard and the log. I also want the caller to compute the floor once, keep it, and compare it directly. handoff_can_shrink then has no reason to exist, because the caller needs the kept value for the log anyway. Wrapping the comparison would just hide the number it logs.

Behaviour must not change. When handed_off_in_turn_ is false, kept is 0 and 0 > trigger is never true, so we go on to the handoff attempt as before. Otherwise the skip still happens exactly when floor > trigger, so a floor equal to the trigger still hands off. The header loses handoff_can_shrink and the declaration of kept_user_messages, which moves into the anonymous namespace. Any tests or other callers that use those two probably need a look. A test should pin down three things: the equality boundary, that the warning's kept_tokens and threshold_tokens match the values actually compared, and that needs_handoff's estimate branch agrees with the shared trigger.